The command-line tool ignores an installation's own IvrKeys.bin next to the program, while the window uses it. So `ivr decode`, `ivr encode` and `kiva load` handle that installation's DAT files differently from the window. Both front ends should read DAT files with the same keys.

Today the key-file folder is a process-wide setting. KivaPage sets it with ivr::setKeyFileFolder(env_.paths.programDir) when the page is built. The command-line Session probably never sets it, so its DAT handling falls back to the built-in keys. Adding one more call to the global setter in the CLI would keep hidden shared state. Instead I load the table once per front end and pass it along. Session gets an ivr::IvrKeys member, filled from IvrKeys::fromFolder(paths_.programDir) in the constructor, and an ivrKeys() accessor. The window does the same into TabEnvironment, and KivaOperations takes the keys as a constructor argument.

The member must be declared after paths_, because its initializer reads paths_.programDir. A missing key file should still give the built-in keys. The ivr and kiva commands still need a look so they all use Session::ivrKeys(). A test should copy the program into a folder that has its own key file. With that copy, decode should give the original image, kiva load should print the matching check sum, and encode should reproduce the same DAT byte for byte. The plain program, with no key file beside it, should not.